When the roster is generated by workforce requirements and the planner asks to remove the week's scheduled bookings first, the removal clears the week in memory but leaves the removed bookings on screen. A drag can then act on a day that no longer holds what it shows. After the removal, the shown day should be read back and redrawn at once, showing only the retained bookings.

Today `remove_if_asked` in `automatically_generate_roster_by_workforce_requirements` deletes the scheduled bookings and drops unsaved changes under an `unsaved_changes_dropped_scope`. It then calls `initialise_roster_week()`. That resets every day to not loaded, but the view still draws the old plan. The existing test pins exactly that stale state: day 2 has `loaded` 0 and `employee_count` 0. So the screen and memory disagree until something else reloads the day. The fix is to remember `current_day()` before the reset, reinitialise the week, load that day again with the current location, class and job description, then call `display_roster_day` with the split grid. I do the reinitialise and reload inside `read_back_after_writing(days_reset::week, …)` so a busy database is reported as "written but not shown" rather than leaving half a state. In that case I return without drawing.

The test should now expect the shown day as loaded (-1) and holding one employee, Ben (employee 2), with no unsaved changes. It should expect another day, day 3, still unloaded. It should also clear the view's recorded calls beforehand, so it can assert that exactly one `display_roster_day(2, split_grid)` call is made.